When the disk is slower than reconstruction, finished slices (each a data file and a TIFF) pile up in the saver's queue without limit, so memory keeps growing until the machine runs out. Workers should hold back while the saver is too far behind, keeping memory bounded however slow the disk, and every result must still be written.

At present CtCalc2::postData and postTiff each build a new SavingData record and hand it to the saver through a queued signal. Nothing slows the producer down, so a slow saver thread just lets records collect. SavingData already counts live records, so the natural fix is a counting limit plus a blocking wait that the producer calls before it allocates a record. That way the backlog stays in the worker, not in the queue. I put the wait in both post paths, after the early returns, so a skipped post never blocks. The wait must never run on the GUI thread: if that thread's event loop is what delivers records to the saver, blocking there could deadlock. So I check the current thread against the QCoreApplication instance's thread first.

The limit is set where the workers are built, at four per worker in both the GUI and the command-line entry points. That covers two slices each, a data file and a TIFF apiece. A limit of zero probably means no limit. A test should hold the saver, show that the producer stops at exactly the limit and that the live count matches, then release it and check that all records are written.